When an RTF document is read, written and read again, the second reading should keep the same document-level content (style sheet tables and format) and the same paragraph formatting as the first. Several special cases for style sheets, style tab stops, field results and style references make the output fragile. Simpler, predictable rules are wanted, with a fuzz check that guards document-level kept content.

Right now `word` sends any style sheet after the first to `Dest::Skip` once `kept_.hasStyleSheet` is set. `paraWord` copies a style's paragraph formatting but then puts back the paragraph's own `tabCount` and `tabs`. It also counts paragraph, section, cell and row ends in `breaks_`. `anchor` counts in `anchors_`, and `finishCapture` keeps a field whole only when body length, anchors and breaks are all unchanged since `startCapture`. On the writer side, `paraProperties` states default values (keep0, ql, fi0 and so on) whenever `filter_.styles` is set and a kept style reference is present. Each of these depends on conditions that can change between the first read and the second, so a round trip can probably gain or lose style sheet tables or format.

I will drop these cases. Any style sheet goes through the normal capture check. Tab stops come with the style again. A field is kept whole only when `bodyLength()` has not moved, so `anchors_`, `breaks_` and the `Capture` fields go. `bodyStarted` becomes const and treats pending bytes as started text instead of decoding them first. The writer stops stating defaults, and I need to check whether `keptHasWord` is still used anywhere. In the fuzzer, the two parses' `kept().tables` and `kept().format` must agree on emptiness.